When a machine is imported from MAD-X, each placement gets its own name: QF.1, QF.2 and so on. A matching variable can today name only one element exactly. Varying a whole quadrupole family therefore means naming hundreds of elements one at a time, which is not workable. I want a variable's element name to be able to take a family by a name pattern, the way MAD-X's SELECT does. It should be refused with a clear message that names the variable when the family's members hold different values of the field, or when the pattern is malformed.

Today `variableElements` collects the elements whose names match `v.element.name` under `sameName`. If none match, it reports "there is no element named …". A variable set up this way sets every element it takes to the same value. That works for a lattice where a family shares one name, but an imported machine suffixes every placement, so no single name reaches the family.

I'll fall back to a pattern only when the exact name finds nothing and the text contains one of ^ $ . [ * \. Trying the pattern first would change what existing names like "QF" resolve to. Limiting the fallback to text with a pattern character keeps a plain missing name giving the old message. The pattern compiles through the project's name-pattern support, MAD-X style. If compiling fails, the error gains ", nor is it a pattern of names: " followed by the compiler's complaint. One edge case matters. The variable writes one value into every element it takes, so if the pattern picks up elements whose field values differ, matching would wipe out their own settings. When the elements came from a pattern, I compare each one with the first and refuse, naming both elements and their values. Elements picked by exact name keep their current behaviour.

The test renames the FODO ring's placements with .1, .2, … suffixes. It checks that "^qf\." takes as many elements as there are starting with "QF.", so the match is case-insensitive. It also pins three refusals by message prefix. "^Q" spans elements with different k. "QF" no longer exists. "Q[F" does not compile.